A static analyser or strict warning set (probably a check for arithmetic that may overflow before widening) flags the block-offset arithmetic in the test fixture `forthDisk()`. It also flags a raw `delete` in another file. The build should run clean under those checks without changing behaviour, so that real warnings stand out.

In `forthDisk()` the slot offset is `2 * 256` and the end of the clock file's data is `start * 256 + 14 * 256`. Both constant products are computed in `int` and only then widened to `std::size_t`. The values are small, so nothing actually overflows. A widening-multiplication check still complains, because the product is formed in the narrower type before it is mixed with `std::size_t`. I make the left operand `std::size_t{2}` or `std::size_t{14}` so that each multiplication happens in the wide type. The results stay the same: slot 512, and 14 blocks after `start * 256`. I reflow the `append` call because the longer expression no longer fits on one line. The `static_cast<std::ptrdiff_t>` conversions stay as they are.

The same cleanup reaches `OutputDirectory::check`. There the deleter lambda's raw `delete` becomes `std::default_delete<CheckedName>` so that the owning-memory lint stops firing, and the behaviour does not change. No new test is needed. The existing tests that build this disk image should still pass, and their expected values show that the offsets are unchanged.